Checking whether a host object is still live searches the whole registry set every time. Hot paths, such as appending to a string in place, do this check on every operation, so the lookup costs too much. Repeated checks of the same objects should be fast. Freed objects must still be refused.

Today IsLiveHost returns p && Live().Contains(p), so every check is a set lookup. Host objects add themselves through RegisterHost and remove themselves through UnregisterHost. The same few objects tend to be checked over and over. A string's body, for example, is checked on each append. So I want a small direct-mapped cache of recent hits that the header can read inline. It will have eight slots, indexed by address bits above the low four. On a hit the check returns true without touching the set. On a miss it falls back to the set, and a true result fills the slot.

The risk is a stale entry. If an object is freed and its address is checked again, the cache must not answer yes. UnregisterHost therefore clears the slot when it holds p, and it does this before erasing p from the set. A freed address can then only produce a miss and a set lookup, which fails. The out-of-line set check needs a new name, IsLiveHostInSet, and IsLiveHost becomes the inline wrapper. A test should create many objects so that slots collide and entries get evicted. It should free every other object and check that each freed one is refused. Then it should free the remaining objects one at a time and check each just after it has been found live.